The event-name lookup gives wrong or missing names for some Label and Frame event slots. On Label, the mouse events that sit between LinkOpen and LinkNotify come out wrong. On Frame, the mouse events and Click come out wrong. Handlers recovered for these controls should carry the correct VB event names.

EventName maps a control type index and an event slot to a name. The existing tests already pin several slots for type 2, such as DblClick at 16 and Validate at 23, plus entries for types 19, 40 and 41. The tables for type 1 (Label) and type 3 (Frame) probably have their mouse events missing or misordered. For Label, the correct order puts MouseDown, MouseMove and MouseUp at slots 8 through 10, between LinkOpen at 7 and LinkNotify at 11. Frame has mouse events but no key events, so its table must not reuse a layout that includes key slots. That gives MouseDown at 2, MouseMove at 3, MouseUp at 4 and Click at 5.

I plan to correct the per-control name tables rather than add offset arithmetic, because the lookup already works by table per control. The tests should pin the neighbouring LinkOpen and LinkNotify slots as well as the mouse slots. That way an off-by-one shift on either side of the mouse block shows up. For Frame, the tests pin slots 2 to 5.